Storage helpers such as the account-list loader and the scramble routines use capitalised names, unlike the project's other free functions. The window's text font also takes boldness as a -1/0 integer rather than a yes/no value. Both should read consistently and plainly.

Today `applySettings` builds the window font from `s.TextFontBold`, which is already a bool, by turning it into `std::int16_t(s.TextFontBold ? -1 : 0)`. That leaks the stored record's flag encoding into the UI, where a plain bool is what is meant. The record side keeps its own encoding through `writeFlag` with `boldFlag`, so I will pass the bool straight through, and the font type's bold field has to become a bool to match. Settings' `applyFont` will then hand its choice to a shared font chooser that uses the same type, instead of clamping size and picking fallback families itself.

The account loader, `SaveUsersFile`, `AppendAccountRecord` and the scramble and unscramble helpers become lower camel case. Every caller needs the new names: this wiring, the settings code, the account-list code itself, the command-line check, and the close and account-editor tests. Tests should confirm that a bold setting still reaches the window bold and that saved files still round-trip.